When a client's MIDI input overflows, the system throws away everything queued for it. The kernel's announcements of ports coming and going wait in that same input, so they go too. Today the client is told input was lost, but it never looks at the set-up again. A device that left and came back, or a new port, can go unnoticed until some later, unrelated change. After any input loss, the client should hear of a set-up change, so it re-reads the endpoints. The client documentation should say so.

Today `drain` reads events for one client under `deliveryLock`. When the read reports an overrun, it logs the summarised "MIDI input overrun" warning. It calls `onInputLost` if the client is not disposed, then breaks out. Set-up change notifications go out only when `handle` sets `changed`, and that depends on seeing announcement events. Those events sit in the input that just overflowed, so a loss can silently swallow them. Nothing then prompts the client to re-read the set-up. The existing notification path cannot be trusted after a loss.

The fix is to treat a loss as a possible set-up change. I track a `lost` flag in `drain`. After the loop, under `lock`, I post a set-up change. Which clients to tell depends on whose input overflowed. If the client is the `announcer`, its announcement stream speaks for every client, so every client must look again and the existing `postSetupChanged()` is right. Otherwise only this client lost its own copy, so only this client should be told. That needs a way to post to a single client, so I pull the per-client body out into a static `postSetupChanged(const std::shared_ptr<Client>&)` and have the loop call it. The posted task holds a `weak_ptr` to the client, so `drain` must take the owning `shared_ptr` instead of a `Client&`. The one call site in `receiveLoop` already holds `polled[i]` and can pass it directly.

Coalescing handles the overlaps. If `changed` and `lost` are both set in the same drain, the `notificationPending` exchange keeps it to one notification per client. A client disposed before the main queue runs is skipped by the existing `disposed` check. The order stays sensible: `onInputLost` runs first on the receive thread, and the set-up change follows later on the main queue. The `MIDIClient` comments should state this, and warn that a device may look as if it never left. The simulated system should also keep announcements in a non-reading client's input pool and drop them when it overflows, so higher-level tests see the same behaviour.

A real-backend test should stall the receive thread inside a receive callback. It then sends until the send reports `receiverFull` and releases the stall. It expects at least one loss and at least one set-up change afterwards. A simulated-system test should pin the order "changed", "lost", "changed" for a client with a small input pool that stops reading.